A large regular file is now scanned in parts by exactly two processes, so a machine with more processors leaves most of them idle on big inputs. The scan should share a large file's parts among as many processes as it may run on, and still give the same counts a single scan gives. That must hold when a helper dies or stops partway through. Tests need a way to act inside each sharing process before it takes work. Headers should also be included by their project-qualified paths.

Today the scanner splits a large file into parts and runs them in two processes when MayRunOnTwoProcessors says two CPUs are allowed. Each part's scan checks only whether an earlier part has already met the end-of-file byte. With more processes, another process can also finish the same part first, so a scan also has to stop when its part is done elsewhere. I am bundling both checks into one small struct that ScanPart looks at between windows. The sharing code will ask how many processors it is allowed to use, not just whether it has two.

The risky cases are a helper killed or stopped before it claims anything, helpers that outnumber the parts, and byte 26 showing up in many parts. For tests to cause those, ScanSourceWith needs a hook that every process calls, with its number, just before it takes its first part. The owner is 0 and helpers count up from 1. I could have tests inject faults through the block counter, as they do now. But that runs only once counting has started, so it cannot strike before a part is taken. The hook is a plain function pointer that defaults to null, so existing callers keep working.

ClassesOf moves from the kernels' source into this header. It is constexpr and does not depend on ChunkMasks, and other code probably wants the same byte classes. Its comment now describes the bit order directly, not by pointing at ChunkMasks. Tests should check that 1, 2, 3, 4 and 8 processes give the reference counts, on both the portable and the fastest kernel. They should cover seams inside comments, deep comments, byte 26 early, late and in every part, and a nonzero start offset. They should also kill or stop helpers through the hook.